The range window shows the core's refusals and warnings in English whatever language the user has chosen. This covers the stopping note, layer errors and tooltips, and energies that cannot be given. The range window already reaches the core's sentences as structured messages. They should appear in the user's language, like the window's other messages.

The range window and its layer table put the core's reasons on screen with QString::fromStdString, from fields such as EnergyAnswer::reason, StopResult::reason and the row error strings. Those are plain English words. The messages unit already has a Translated(const Message&) that translates the template and then its values. It sits in an anonymous namespace, so only that file can use it. I am exposing it in this header as TranslatedSentence. I am not copying the logic into the range UI, because that would give two translation paths that could drift apart. For now the public function just forwards to Translated.

The header needs messages/Message.h so that callers have the type. The callers need to switch to the new sentence fields, such as reasonSentence and errorSentence, and also include the window-messages header. The English error string is still set next to the sentence, probably for tests or logs. One edge case is an empty Message, where the result should be an empty note; that still needs a check. A test should pin down that a known refusal shows its translated text in the note and in the tooltip.